Trail puffs behind rockets live in a global list, and the code that ages them also draws them. That mixes simulation and rendering. It also means the world cannot be copied as a snapshot or stepped again to give the same result. The puffs should belong to the world value that the game steps. Aging a puff should only change its state and report whether it survives, and drawing should happen elsewhere. The visible behaviour must stay the same: the flame lasts until alpha drops below 0.6, and smoke fades until it is gone.

Today `trail_tag::set` pushes a heap-allocated puff into the global `trail_list`. `update` sets the colour with `SetColor` and the blend mode through `draw3d.sip`, fades alpha, and calls `DrawImage(rocket_img, ...)`. The smoke branch calls `trail_list.remove(this)` while the walk is still running. Because of this, the world cannot be a plain value, and the aging logic is tied to the renderer.

I'll pass `World&` into `set`, `update_all` and `destroy_all`, and store the puffs by value in `w.trail_list`. `update` becomes a pure step that returns a bool. For a flame (frame 2), alpha drops by 0.04, the frame turns to 3 once alpha is below 0.6, and it always returns true. For smoke, alpha drops by 0.02 and it returns `alpha > 0`. `update_all` then uses a shared `update_list` helper, so the puff does not remove itself mid-walk. I need to check that `update_list` drops entries that return false and keeps the spawn order.

The awkward part is drawing. The old code drew a smoke puff on the update where its alpha reached zero, and it drew the flame that had just turned to smoke still additively. The renderer has to keep both behaviours. I'll mark the additive quirk in a comment, and the header should state that a puff returning false is still drawn that frame. The double-precision subtraction stays as it was. Callers, including rocket spawning and the round code, probably need updating to pass the world. A test should check that a puff survives exactly until update 40, with frame 3 from update 10 on.